When a new run finds the run lock already held, it always reports the usual "another run holds the lock" message. Sometimes the holder is really an earlier run's statement that was left to finish after a signal and is still waiting for free disk space. That message then sends the user looking for a run that does not exist. The refusal should say what is actually holding the lock.

Right now takeRunLock opens the `lock` query and checks its "taken" column. If another session holds the lock, it raises takenMessage as a failure that a later start gets past. Once taken, it bounds the connection's lock waits. It only knows the message, not the lock's name, so it cannot ask the server who holds that lock. I am adding a `name` parameter ahead of takenMessage. With it, the function can probably look up the holder and tell when it is an earlier run's statement still waiting on disk space, then report that instead. Both callers in the forms will pass kRunLockName.

This ties in with the connection side. After an interrupt, EndStatementOnServer now returns a description of what it left running, and LeaveAfterSignal folds that into the EInterrupted message. So the lock report and the signal report should describe the same situation in matching terms. A held lock whose holder is not a disk-wait statement must keep the old takenMessage. If the holder lookup fails, it should probably fall back to takenMessage as well. Tests should cover a free lock (taken, then waits bounded), a lock held by an ordinary session, and a lock held by a statement waiting for disk space.